When the determinism check's session process exits abnormally, the failure message reads "the session process" followed directly by the raw end-state text. That is awkward and unclear. The message should say plainly that the process failed before giving the reason, so reports read well.

In CheckDeterminism each run calls RunProgram, reads the digest file into digests[run], and fails if ended is non-empty or the digest is empty. The message is "the session process " plus either "wrote no digest" or ended itself, then the last line of the output file. When ended carries text, the sentence becomes "the session process" plus whatever RunProgram returned. That is probably a bare exit description, so the message does not read as a failure. I prefix that branch with "failed: " and leave the "wrote no digest" branch and the LastLine suffix alone.

Both branches of the conditional must still produce std::string. "failed: " + ended is a std::string, and the string literal in the other branch converts to it, so the ternary still compiles. I should check what RunProgram returns to confirm the prefix reads naturally. A test should pin the exact text for both branches.